The test support for the GRI-Mech 3.0 reactions has gaps that a new set of reaction paste tests needs filled. Today the support can only read the whole GRI-Mech text through the program's reader. The independent reading of grimech30.dat, which the tests compare against, lives privately inside one GRI test file. The copying of the empty reaction template and the lookup of reaction columns are also repeated in several fixtures.

The new tests need three things. They must be able to read any CHEMKIN text the same way a plain paste does. They must be able to compare results against the file's own numbers without duplicating the parser. They also need one shared way to make a reaction database.

Today griReactions() does two jobs in one function. It runs ReactionTextReader::readText on griReactionsText() and parses every block with the plain paste's settings, expecting no errors. Then it checks that the count equals GriReactionCount. The new paste tests, including a fuzz run over mutated GRI-Mech text, need the first job on arbitrary text without the count check. I will pull the read-and-parse part into readReactions(const QString &text). It keeps the EXPECTs on the clip status and on each block. griReactions() then calls it on the GRI text and adds the count expectation, so its behaviour stays the same.

The second need is the file-side reading of grimech30.dat. It currently sits in an anonymous namespace of the GRI reaction test as FileReaction, fileReactions(), slashNumbers() and value(). The paste tests will want to compare what they store against the file's own A, n, E values, LOW and TROE numbers, third-body efficiencies and DUPLICATE flags. Copying that parser into a second place would let two readings drift apart. So I will move it into this shared header as GriFileReaction and griFileReactions(). Because it is now inline in a header, I will turn value and slashNumbers into lambdas inside the function. That avoids adding more free helper names to every file that includes the header. The parsing rules stay exactly the same:
- Any line with '=' starts a reaction, taking its first word and its last three words.
- A line starting with LOW or TROE takes the words between its first pair of slashes.
- A line starting with DUPLICATE marks the reaction.
- Any other non-empty line that is not END is split on '/' into name/value pairs.

This parser has edge cases I am inheriting rather than fixing. It assumes the first meaningful line is a reaction, because all.last() on an empty list would be undefined. It also assumes the equation is written with no spaces. Both hold for grimech30.dat, and this helper is only for that file. I will say in the comment that it reads "the first and the last three words".

The third part is repetition. griReactionsDatabase copies EmptyReac.mdb by hand, sets permissions, and builds its own column lambda. The reaction window fixture has its own reactionColumn and its own copy code. I will move reactionColumn, templateCopy and the StoredReaction shape into a shared StoredReactions support header. The GRI helper will then use templateCopy(program, "EmptyReac.mdb", name) and reactionColumn(...). The window fixture and the new paste test use the same header. That header still has to be written, and the window fixture has to drop its local definitions, so nothing is defined twice.

One detail needs a check. The old code here set permissions to ReadOwner|WriteOwner, while the window fixture ORed WriteOwner into the existing permissions. Whatever templateCopy does, the copy must end up writable and must replace a stale file of the same name. Otherwise the addNew/updateBatch writes here would fail.

For testing, the existing GRI test that compares stored rows with the file must still pass after switching to GriFileReaction and griFileReactions(). That confirms the moved parser gives the same 325 entries. griReactions() must still yield GriReactionCount reactions. The new paste tests can then call readReactions on mutated text. They can check that every fault is reported with one of the known block messages, and that the rows match the file's numbers.